Our shared test helpers live in a namespace called `testing` nested inside `ostrel`. That name collides with GoogleTest's `::testing`. In any test file inside `ostrel`, a bare `testing::Test` finds our helper namespace rather than GoogleTest's, so fixtures have to write `::testing::Test`. This is easy to get wrong and confusing to read. Please give the helpers a name that cannot collide. Also, the tests open sockets and pipes with raw system calls and spell out close-on-exec flags at each call site. They should open descriptors the same way the product code does.

Today the helper library declares `namespace ostrel::testing`. The relay tests, reconnect tests, framing tests and the fixture header all sit in `namespace ostrel`. Inside that scope, `testing::AppConnection`, `testing::TempDir`, `testing::waitReadable` and so on find our namespace first. That works for the helpers. But `RelayReaderTest` has to derive from `::testing::Test` with a leading colon, because unqualified lookup would land on `ostrel::testing`, which has no `Test`. The collision is a trap rather than a bug: any new fixture written the natural way fails to compile, and a reader has to know which `testing` each line means.

The cause is only the name, so the fix is to rename the helper namespace to `ostrel::tests`. After that, `testing::` inside `ostrel` reaches GoogleTest again, and the fixture can say `testing::Test` plainly. I considered leaving the namespace and qualifying every GoogleTest use with `::`. That keeps the trap for the next person, so I'd rather remove the ambiguity at its source. A rename also costs nothing at runtime; it is purely a compile-time spelling change.

The rename has to reach every use. That means the `using` declarations at the top of each test file, fully qualified calls such as `tests::bytesOf`, `tests::readsEndOfStream`, `tests::writeBytes` and `tests::waitUntil`, and the fixture's default argument `tests::kDeadline`. `RelayFixture` in the test-peer header changes too: its `TempDir` member and its `nextOutput` and `outputQuiet` helpers. The cross-writes test file switches its namespace declaration to `ostrel::tests`, and the helper library presumably needs the same. I'll grep the whole tree for `testing::` still meaning our helpers, since any leftover would fail to compile rather than silently misbehave. That is reassuring, but it only helps if every test target gets built.

While I'm touching these files, I'll stop opening descriptors by hand. The empty-path test creates its squatter with `::socket(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC, 0)`. The stale-socket helper and `FullListener` do the same, and the fixture calls `::pipe2(ends, O_CLOEXEC)`. I'll route these through the platform descriptors header, using `openUnixStreamSocket()` and `openPipe(ends)`. That keeps close-on-exec handling in one place and consistent with the product code. `openPipe` appears to report success as a boolean where `pipe2` returned zero, so the fixture's condition has to flip accordingly. I'll confirm that contract in the header before relying on it.

The cross-writes test file keeps a private `pendingBytes` built on `ioctl(FIONREAD)`. I'll drop it along with the `<sys/ioctl.h>` include, on the expectation that the descriptors header provides an equivalent. I still need to check that its name and its -1-on-failure behaviour match what the remaining call sites expect. The relay test file also gains `<thread>` and the descriptors include, so it no longer relies on those arriving transitively.

This is a test-only refactor, so the existing tests are the check. Everything should compile with GoogleTest reached as plain `testing::`, and every test should behave exactly as before. One case needs care: the empty-path test still checks `bound` before asserting the squatter stays quiet. That way, a platform where binding the zero-filled address fails does not turn into a false failure. The fixture must still leave `outputRead` and `outputWrite` at -1 when the pipe cannot be opened.